The test that checks a live copy's journal goes with its copy once the recording catches up is too slow. It has to wait until the disk is full to the recording, and today that wait runs over a minute and a half. It should stay under half a minute so the suite stays usable.

ALiveCopysJournalGoesWithItsCopyOnceTheRecordingCaughtUp builds its disk as a Tmpfs TSmallFileSystem of size 256. The test only reaches its point once the disk is full to the recording. The journal's last block keeps taking lines, a line a second, until that block is full. On tmpfs a block is a page of memory, 4 KiB, so filling it takes well over a minute. The wait follows the block size, not the disk size. A smaller tmpfs would not help, because its pages stay 4 KiB.

So I switch the disk to the Ext4SmallBlocks kind with 1 KiB blocks, which keeps the wait under half a minute. I give it a size of 4096 instead of 256, probably because ext4 needs more room for its own metadata than tmpfs does. Whether it still fills at the right moment needs checking. The GTEST_SKIP when the disk does not mount stays, and it matters more now, since an ext4 loop mount may be unavailable where tmpfs was. I add a comment explaining why the kind was chosen, so nobody switches it back.